Syntax errors in the webapp data JSON reader are reported by throwing. Malformed or cut-off input is an ordinary outcome here, not an exceptional one, so every bad string pays for stack unwinding, and callers must wrap each parse in try/catch. The string, number, identifier and value-skipping code should report failure through its return value instead, with the error recorded on the reader. The error kinds, messages, line/column positions, unescaping results and the validation done while skipping must all stay exactly as they are today.

Today the string code throws at every failure point. take_hex_escape throws EofWhileParsingString when fewer than four bytes remain, after advancing to the end of the text, and throws InvalidEscape at the first non-hex digit. take_unicode_escape throws for a lone trailing surrogate and for a leading surrogate without a proper trailing one. take_escape throws for end of text and for unknown escapes, and take_string throws for end of text and for control characters. parse_string takes a fast path for strings with no escapes, viewing them in place, and otherwise unescapes into scratch through take_string. skip_string calls the same loop with a null output, so skipping still validates.

The aim is to stop throwing and have each function return false, with the failure stored on the reader. Reader code in other files is moving the same way: fail_at stores a JsonError in failure_ and returns false, so reader.error and peek_error can be returned directly. That lets every throw become `return reader.error(...)`. I could return std::optional or an expected-like type instead. But a plain bool matches what the reader's error helpers already return. For take_hex_escape I keep the uint16_t as an out parameter, and take_unicode_escape, take_escape, take_string and skip_string simply return bool.

Every call that used to let an exception pass through now has to check the result and return false right away. If I miss one, parsing carries on after a failure, maybe with a half-built scratch buffer or a zero code unit. The calls to watch are the two take_hex_escape calls in take_unicode_escape, the 'u' case in take_escape, and take_escape inside the take_string loop. In skip mode the 'u' case still has to read and check four hex digits, so it needs a throwaway unit. The lone-surrogate checks and the code-point arithmetic for a pair stay the same.

Error positions must not move. The cursor side effects that decide them stay in their current order. take_hex_escape still advances over the remaining bytes before reporting the short input. take_string still eats the control character before reporting when unescaping, and leaves the offset where it is when skipping. Each error is still raised at the same cursor state as before. Line and column are computed from the offset only on failure, through the reader's new memchr-based position_of, which should give the same numbers as the old counting.

I am also splitting parse_string. What remains in this file becomes the escaped path: it clears scratch, runs take_string, and on success points the output view at scratch. The plain-run fast path probably moves to an inline wrapper next to the declaration, so the common no-escape case never reaches this function. I need to check that header and every caller of parse_string and skip_string, including skip_value, which already tests skip_string's result. Any caller that still has a try/catch, or reads the error from an exception, needs to read the reader's stored failure instead.

Tests should pin each error kind with its exact message, line and column. That means a text cut short inside \u, a bad hex digit, an unknown escape, a lone trailing surrogate, a leading surrogate followed by something other than \u, a control character in both unescape and skip modes, and an unterminated string. They should also check that a valid pair decodes to the right four-byte UTF-8, that escaped and plain strings come back correctly, and that no exception escapes for any input.